The study record is written through an ofstream, one flushed line per event. If a write fails partway through a run, for example because the disk fills up, the lost lines are gone for good. Nobody finds out either: the participant, the experimenter and the exit status all look normal. A study run must not end silently with an incomplete record. When space comes back, the file should be brought up to date from memory. At the end, the game should refuse to close quietly while the record is not fully on disk, should tell the participant so, and should exit with a distinct status.

Separately, an unwritable record folder should be refused before the window opens. A relative folder must still point at the same place after the game changes directory.

Today `RecordWriter` holds an `std::ostream& out`. A writer made by `CreateIn` also owns a `std::unique_ptr<std::ofstream>`. Each event goes to the stream and is flushed. A failed write sets the stream's fail bit and nothing else happens. Every later line is dropped, and no one can ask the writer whether the file is complete. `CreateIn` also only checks `is_directory`, so a read-only folder gets through until the open fails, and a relative path follows any working-directory change.

I am moving the file side to a `std::FILE` with a closer, so that I get `errno` for a readable failure text and can use `_wfopen` on Windows. The file writer keeps every line in `kept` and counts `onDisk`, the bytes known to be written. `Put` appends to `kept` and then writes from `onDisk` onward. The next event therefore resumes where the last whole write stopped instead of skipping lines.

A public `CatchUp` returns true once everything is on disk, and `Failure` gives the reason otherwise. The destructor calls `CatchUp` as a final attempt. The stream writer becomes a plain `std::ostream*`, and the constructor becomes a pointer init. A private default constructor serves `CreateIn`. A static `CheckFolder` makes the folder absolute and tries a probe file that it creates and then removes, so a bad folder fails before the window opens.

Callers have to change as well. `RootNode::NextScene` records the code only once, and keeps the end screen up when `CatchUp` fails. The end screen shows the problem through `ShowRecordState`. `main` exits with 3 when the last catch-up fails.

Tests should fill a small filesystem, or fake the write failure, and check three things. First, the next event or `CatchUp` writes every missing line exactly once and in order. Second, `Failure` is empty after success. Third, a partial write never duplicates bytes.